Banner cells in the ad carousel always try to download their picture from the resource's image URL. When a resource names one of the application's own bundled pictures rather than giving a web address, the banner shows only the placeholder. Bundled pictures should be displayed directly.

Right now AdCell::setData builds an ImageView for each ResourceModel and always calls setImageWithUrl with imgURL() and kPlaceholder. A plain picture name like a bundled asset is treated as a URL, the download presumably fails, and the placeholder stays. I want to check the string first. If it is not a web address and Images::exists reports a bundled picture by that name, I call setImageNamed. Otherwise I keep the download path with its placeholder. Checking isWebAddress before the lookup keeps real URLs away from the image catalogue. Falling back to the URL path for unknown names means a typo or missing asset still ends up on the placeholder rather than an empty view.

Things I still need to look at: isWebAddress must be reachable from this file, and I need to know which schemes it accepts. A test should cover three cases. An http address is still downloaded. A known bundled name shows that image. An unknown non-URL name gets the placeholder.